Starting Pelmirt again while one instance already runs for the user should bring that instance's window to the front. It should not open a second copy, and it should not silently do nothing. If the running instance is still being created, or is on its way out, the new start has to wait for a bounded time. If the old instance lets go of the name during that wait, the new start runs. A name section that another account created first must not decide whether Pelmirt runs or which window comes forward. The new start then simply runs.

The start-up tests now cover only the decisions that need no window: the switches, the first window size, and the self-test's texts. What a later start does when another instance holds the user's name is not pinned down here at all. That behaviour depends on a window, a shared record and timing, so it is the easiest part of start-up to break unnoticed. I want the start-up file to own it. Its header comment should say so.

The running instance and a later start meet through a named mapping that holds a record with the owner's process id and its published window handle. The later start either claims the name and runs, or finds the record and asks the window to show itself with WM_APP_SHOW_RUNNING. The awkward states sit between those two. The window may not be published yet because the instance is still being created. The instance may be ending, either because ui::destroying is set or because exitAfterOperation says it will quit once its operation has reported. In none of these can it answer. So the later start must wait, bounded by a timeout passed in, and report that nobody answered rather than hang. If the running instance drops its claim during the wait, the later start must notice and run. Otherwise a user who restarts the program just as it closes gets nothing.

I would rather drive claimOrShowRunning directly with a test-only name than launch real processes. A name built from the current process id keeps parallel test runs apart. A hidden window whose procedure routes WM_APP_SHOW_RUNNING to onAnotherStart stands in for the running main window. That exercises the same answer path as the program without a second executable. The "gone" cases need a thread that resets the first claim after a delay while the main thread waits. The table then covers five states: shown, not yet published, ending for good, ending then gone, and the operation-pending exit then gone. For each case I check the outcome, that only the instance that runs keeps a claim, and that the window becomes visible only when the outcome is Shown. For NoAnswer I also check that the elapsed time reaches the full 1500 ms, so a premature give-up is caught. The ending flags must be reset after each case so they do not leak into the next one or into other tests.

The second concern is ownership of the section. An administrator can create the mapping first with any owner, for example SYSTEM, and write a record pointing at a window that answers. In that case the start should neither wait nor ask that window. It should run at once and hold no claim on a name it does not own. The test builds such a section from an SDDL descriptor. It fills the record with this process's id and a real answering window, then checks three things: Run comes back in under the timeout, held stays null, and the window stays hidden. Creating a section with a foreign owner fails with ERROR_INVALID_OWNER for ordinary accounts, so that case skips instead of failing.

Edge cases to keep in mind: the window class is registered once per process. A second RegisterClassW call fails harmlessly, so both tests can reuse createRunningMainWindow. ui::mainWindow has to be cleared before the window is destroyed. The leaving thread must be joined before the claims go out of scope. The new includes are for the messages, the shell globals, the shell state, the single-instance headers, HandleHolder and sddl.h, plus memory, string and thread.

What else has to change probably lies in the single-instance code itself. It needs the bounded wait, the re-check for a released name, the refusal to wait on an ending instance, and the owner check on the section. I still need to look at how the program's entry point uses the NoAnswer outcome.